Each reply the daemon seals with the repo's ring0 key decodes the "&." signing key text again and derives the key pair from scratch. That puts two point multiplications on every reply. Replies should be sealed with a key prepared once per cached key pair, and the Seal should stay the same apart from its signature.

Today seal_reply takes the cached RepoKeyPair and passes pair->signing_key.view() to packet::create_seal. For every reply, create_seal decodes the B64A text, checks the '&' type and signs from the raw bytes. The total cost grows with the number of replies even though the key never changes while it sits in ReplyKeyCache. The cached pair should carry a key that is already prepared. seal_reply uses it when it is present and otherwise falls back to the text key. Preparation can fail: a bad decode, the wrong type, or bytes that are not a valid scalar. In that case prepared stays empty, and the text path still produces the same error messages it does now.

The check afterwards stays in place. It compares seal_by against verification_key, so a prepared key that does not match the stored verification key still gives "INTERNAL repo key mismatch". I hoist the empty header span so that both branches share it. A test should check that a prepared key yields the same Seal as the text key, signature excepted, and that preparing a bad key text is refused with the same messages create_seal gives for that key.